In the EPUB reader, the chapter browser misbehaves in two ways. First, outside links (http, https, mailto) open only if the reader clicked or pressed a key within a short time window. On a busy machine the page's link report can arrive late, so a real click opens nothing. Any input inside the window also counts, not just a click on the link. Second, the view lives in a window of its own, so keyboard focus for the page is unreliable. If the browser is made only when the first chapter loads, that making can recurse. Each real click should open at most one link. Keys should reach the page dependably.

Today ChapterBrowser keeps a QElapsedTimer, lastInput_. RecentUserInput(ms) reports whether real mouse or key input reached the view within the given milliseconds. EpubScreen opens outside links only when that returns true for kUserInputWindowMs. This ties trust to timing instead of to a click. A late report after a genuine click is refused, and unrelated input such as a scroll or key lets a script's navigation through. I want a count of the reader's own clicks instead: a left-button release or Enter on the shown page. TakeUserClick consumes one, so each click answers at most one report however late it comes. LoadPage and Clear reset the count, so clicks on an old page never authorize links on a new one. FollowHref should take the click once, up front, and only when the report is trusted.

Focus is the second problem. Focus() now activates the embedded host window and sets focus on the view. Qt, however, hands keys that reach the embedded window to the program's window, whose focus widget gets them. The better approach is for ChapterBrowser itself to take that focus. An event() override then forwards key presses, releases and ShortcutOverride as copies to the input widget. It also tells the page about focus changes, which I'll factor into TellPageFocus. Focus() then becomes setFocus on this widget. That moves nothing while a dialog or another program holds the keyboard, which replaces the manual activeWindow checks.

InputWidget() and Focus() call Prepare() today. Making the profile and view raises child events that reach event filters before view_ is set, and if a filter asks for InputWidget, Prepare re-enters without end. So InputWidget becomes const and returns null before the view exists, and Focus does nothing then. Prepare also gets a preparing_ guard. Callers of InputWidget probably need checking for null handling.

Tests should pin down a few cases. One opens a book without preparing the browser first and checks that the first chapter shows and Right-arrow turns the page. Others check link cases: a scripted click opens no outside address, a real click opens one, and a single click answers only one report.